Channel stacking only lets a label rise into free room above later things through per-item hints about where its room starts and which lines may pass it. Lines can never pass one another, even where nothing ties their order. Labels that took room are left out of settling, and settling stops at the depth the stacking needs, not at the channel's real lower edge. The caller should instead say which pairs of items must keep their order across the channel. Everything else should take the highest free room, and settling things should sink to the bottom of a channel that is deeper than needed.

Today `stackInOrder` places each item from the tallest line, label or overhang near it plus a gap. Only a label whose `roomFrom` lies before it gets a second try through `topInRoom`. That function puts a floor under everything before `roomFrom` and lets the label slot in among the rest. If that comes out higher, the label is marked `inRoom`, and such labels are skipped when things settle. `stackAcross` then uses `passedUntil` to move each passing label to just before the first item it may no longer let pass. It restacks, remaps `roomFrom` through `firstFrom`, and keeps whichever result is shallower. The order rules are spread over two per-item fields, apply to labels only, and cannot say that two lines are free of each other.

I want to replace these hints with one list of (above, below) pairs from the caller. Each pair says its first item must lie above its second wherever they meet. The other file already builds such pairs: a label and its own line, lines near a label, and lines meeting a level at one point. In this file every item then gets one rule. Its floor is the greatest of the clear edge (plus a track for lines), the overhangs over its cells, and the bottom plus gap of each kept-above item it meets. From that floor it takes the highest top clear of every already placed item it meets. I generalise `topInRoom` into `firstRoom`, which works over a `placed` list with a floor given by the caller. The spacing between two items is a track unless both are labels, plus a row gap if either is a label. This matches the old `gap` use for a label above a line. Building the floor inside the loop seems cleaner than keeping the old near-tree maximum beside it, because one path now covers lines and labels alike.

Since anything may now take room above things placed earlier, the placing order no longer matches the order of tops. Settling has to walk items from the lowest top upward. I sort indices by top with a stable sort and walk from the end, and `inRoom` goes away. The trees for things below stay correct because each item only feels what was raised from lower ones. I also add `deepAtLeast`. While settling, the depth is the larger of the needed depth and that value, so settled items reach the channel's real lower edge. Afterwards I restore the needed depth, so the reported depth does not grow.

`stackAcross` still tries a second order. A label at its owner's end (`atOwner`) that lies before `settledFrom` goes just before the first kept-below item it meets. If there is none, it goes to `settledFrom`, after the lines it need not sit above. Moved labels sort as (settledFrom, false), ahead of item `settledFrom`, so items from `settledFrom` on keep their indices. That means `settledFrom` passes through unchanged and `firstFrom` goes away. The kept pairs are remapped through `at`, and the shallower stacking wins as before. A name at its arrowhead is not `atOwner`, so it keeps its place.

`firstBandsFree` probably has no callers left once bands come from this stacking, but I still need to check the rest of the project before dropping it. Every caller of `stackAcross` must pass the pairs; the tests get an `everyOrder` helper, plus `everyOrderBut` to free one item from a range.

Tests should show that keeping every order gives the old tops and depths. A label freed from some lines should rise above them. Lines with no kept pair should be able to pass each other. Settling items should land at the bottom of a channel made deeper by `deepAtLeast`, while the reported depth stays the needed one. Moving an owner's label must never increase depth.